The test host double and the shared hosted-plugin test helpers each carry their own copy of the same three pieces of logic. One works out the numeric VST3 parameter ID for one of our identifiers. One reads the plain parameter values out of a component state. One looks a single value up by identifier, giving NaN when it is missing. If the copies drift apart, the two harnesses could disagree about which parameter a host talks to, or about what the plugin saved, and the tests would then pass or fail for the wrong reasons. There should be one definition that both harnesses use, and no test's behaviour should change.

In this file the double keeps a local `hostIdOf`. It takes the string from `HostedPlugin::hostIdFor`, parses it back with `getLargeIntValue`, and casts the result to `Vst::ParamID`. That is a round trip through text just to reach a number the helper already computed: the identifier's hash masked with 0x7fffffff. The anonymous-namespace `valuesIn` reads the component state with `getXmlFromBinary` and collects each `PARAM` child's `id` and `value`. `pluginValue` then does a find and returns NaN when nothing is found. `pluginSideValues` and `pluginSideValue` in the hosted-plugin helpers repeat both the XML walk and the lookup line for line.

I'll move the logic into the helper header, since that is what both harnesses already include. I'll add `vstParamIdFor`, which returns the masked hash as a `juce::uint32`, and rewrite `hostIdFor` to format that value as a string, so both forms come from one source. I'll also add `valuesInComponentState`, which holds the XML walk, and `valueIn`, which holds the NaN-defaulting lookup. Keeping `hostIdOf` here as a thin wrapper would leave the string round trip in place for no benefit, so I'll drop it. The double will call `vstParamIdFor` directly, both when it builds its id list and shadow map and in `setParameter`. `pluginValues` and `pluginValue` will become one-line delegations.

The edge cases I care about are the ones the shared code has to keep. A component state that is not our XML must still give an empty map. A missing identifier must still give NaN and not throw. The mask must keep IDs non-negative, so converting to `int` in `hostIdFor` does not change the text the framework's host uses. `pluginSideValues` should now return `{}` when the wrapper or its `IComponent` child is missing, and otherwise decode the base64 and pass it on. I also need to check that the header includes `<map>` and `<limits>`, because the new inline functions use both.

No new test is needed, but the existing host-double and hosted-plugin tests should give identical results. That would confirm that parameter IDs and the values read from saved state are exactly what they were before.